Deleting an event's downloads is unreliable in two ways. An item that the retry ticker is moving back can still end up running after the event was deleted. A delete can also hang when the worker is stuck handing a failed item to a full retry list, because the ticker does nothing while paused. Callers also cannot tell whether an event still has items waiting to retry. The counting call only sees the heap, so downloads can look finished too early.

Today `RetryTick` returns early while `paused` is set. The worker holds the run lock for a whole run, including handing a failed item to the bounded retry list. `DeleteForEvent` pauses and then waits for that run lock. So if the list is full, nothing drains it, and the worker and the delete wait on each other. I want the tick to drain whether paused or not, and the header's lock-order note has to say that this drain is what lets a hand-over to a full list finish.

Letting the tick run during a pause opens a second problem. The tick collects items under `walk_mu` but pushes them onto the heap after releasing it. `DeleteForEvent` clears the heap before taking `walk_mu`. An item can therefore land on the heap after the removal and come back. I'll move the push inside the walk lock and do the heap removal under that same lock. Signals go out afterwards; a signal whose item was removed just finds the heap without it. Exhausted items are still failed outside the lock, since no other lock may be held while a push message goes out.

`CountForEvent` deliberately excludes the retry list, so I'll add a pending count alongside it. It holds the run read lock, so no failed item is in flight, and the walk lock, so the ticker can't take items. Under those locks it drains the list, counts the event's items and puts them back in order. Tests should cover three cases: a delete racing a tick never brings an item back; a delete with a full list returns; and the pending count includes retried items.